When the display goes away, the viewer hangs instead of exiting, because SDL's cleanup waits on a dead connection. A termination signal that arrives while a modal message box is open also fails to end it. Losing the display should end the process promptly, with status 1, one line on stderr, and the tune stopped. A termination signal should close any open box and end the show cleanly.

Today Sdl2VideoReady sets two hints, initialises SDL video and registers SDL_Quit with atexit. SDL's own signal handlers turn a signal into SDL_QUIT, which the event loop then treats as the close box. When the X connection dies, Xlib's default handler calls exit(). That runs SDL_Quit, which waits on window events over the dead connection and never returns. A modal SDL_ShowMessageBox also blocks signal handling. So I am taking the termination signals myself and installing a process-wide X IO error handler that ends through quick_exit. The exit-time cleanup has to mark when exiting has begun, so that a loss during exit falls back to _exit. The header needs declarations for the watch, the exiting note, and a box closer that shuts the box by its caption.

Elsewhere, the music release also has to register with at_quick_exit. The message box and peek loop must check the signal state. Tests should pin down a few things. Killing the X server gives status 1 and a single stderr line. A signal during a Yes/No box answers No. A signal during an OK box answers OK. A signal ends the loop with WM_QUIT once.